While the program repairs or marks a data set, the busy window comes up empty. It gives no words about what is going on. During the long staged opening it even shows a blank stage line at its first moment, before the first stage's name arrives. Users cannot tell whether the program is rebuilding indexes, setting checklist marks or applying a checklist update. They also cannot tell that the work must not be interrupted. Every busy window should say from the moment it appears what work is under way. An opening that repairs and marks the data set should also make plain that it cannot be stopped.

Today every long step in the data set opening calls `ui_.WaitOn()` with no argument. That covers re-marking after a change in `Remark`, rebuilding indexes in `RebuildAndRemark` and `RunStartUpdates`, and applying a checklist update file. The window that appears carries nothing that says which work is running. In `OpenDataSet`, an opening with marks to set and no other busy state builds a `WaitWork` from `OpeningStages()`. That meter comes up at zero with an empty stage name, and the first stage's name only arrives once work begins. So the user's first sight is a window without words. The other callers I am touching share the same pattern: the listing window's close, the master edit commands, the checklist menu and the rebuild helpers.

The fix is to make `WaitOn` take a description and give every caller one. I want the words kept in one place, so I will use named constants in `core/ui/wait_stages.h` instead of string literals scattered across files. The callers map onto a small set of them. Re-marking calls go to `wait_stages::kChecklistMarks`. Index rebuilds go to `kRebuildIndexes`. The update file goes to `kApplyChecklistUpdate`. The checklist menu's fills go to `kFillChecklist`. The opening itself uses `kOpenDataSet`. The simple busy case, `if (busy) ui_.WaitOn(...)`, gets the same opening text, so both opening paths describe themselves the same way.

`WaitWork` changes too. It should take the opening's description together with the stages. It also has to come up with the first stage already named, so the window is sized for the name from the start rather than growing on the first step. An alternative would be to drop `WaitWork` down to plain `WaitOn` and set the stage label later. That would bring back the bare first moment, which is the very thing I am removing.

The opening also needs to say that it cannot be cancelled. The repair and marking have no Cancel, and a half-stopped repair would leave the data set worse off. `core/ui/wait_stop.h` probably provides an `UnstoppableWork` guard for this, since the rebuild helpers already include that header. I hold it in a `std::optional` next to `work` and emplace it just before the `WaitWork`. Ordering matters at both ends. It must be up before the meter appears, so the window says it cannot be stopped from the very start. It must come down after the meter, so both exits reset `work` first and then `unstoppable`. One exit is the early-ending lambda `end_opening`. The other is the normal path after `work->Finish()`. If I miss either one, the mark lingers into later busy windows.

The edge cases to check are the `busy` branch, which never emplaces either optional, and an early failure before either is emplaced. Resetting an empty optional is harmless in both. Every other caller of `WaitOn` in the project still needs a look so it passes a description. The test that calls it directly can pass a plain string. While in the checklist marker texts, I will switch the counts to `WithThousands`, to match the other counts the user sees.

The busy window test should pin the new first moment. The first paint must already carry "First stage" at percent 0. Its height must already be grown past the empty window, above 98, and the next paint must keep that same height. The later stages and percents stay as before, and at the end the window is hidden and the stage label gone.